The signing code and its tests each declare their own one-off deleters for OpenSSL objects such as ESS_SIGNING_CERT_V2, ASN1_TIME and CMS_ContentInfo. They also free stacks by hand. All of it should go through the project's shared owning pointer, so that every OpenSSL object is released the same way in one place.

The shared Release functor already has overloads for many OpenSSL types, including ASN1_STRING, GENERAL_NAMES, EXTENDED_KEY_USAGE and the X509 and X509_CRL stacks. It has none for ESS_SIGNING_CERT_V2. That gap is probably why the envelope signing code carries a local Ess_release struct and the test builds a unique_ptr with ESS_SIGNING_CERT_V2_free as a function pointer. To move both of them to Owner<ESS_SIGNING_CERT_V2>, Release needs an overload that calls ESS_SIGNING_CERT_V2_free. That in turn means including openssl/ess.h in this header. I put the include in alphabetical order and rely on it to declare the type and its free function. I keep writing overloads in the Release struct rather than adding per-type specializations elsewhere, because that is how the struct already works.

Other files have to change as well. The signing code should switch its local deleters to Owner and its "VelinVerify/..." includes over to "common/openssl_error.h" and "common/owner.h", and the test should use Owner and Release{} in place of X509_free, EVP_PKEY_free and the manual sk_X509_pop_free call. I should still check that ASN1_TIME has a matching overload and that an Openssl_free deleter exists, since both are used. For tests, the existing envelope test that parses the signingCertificateV2 attribute into Owner<ESS_SIGNING_CERT_V2> should keep passing. Running it under a leak checker would confirm the object is actually freed.